There is one stop flag for every operation on the machine: a print job, a levelling run, a calibration, a homing. A stop raised for one of them leaks into whatever runs next. Back on a levelling run, a cancelled job, or a verdict can leave the flag up, so the G28s of a later homing get dropped. A late stop from a job that has already ended can also kill the next job. Meanwhile the print loop's reset of its job state quietly lowers the flag.

Each operation should carry its own stop. A stop should only ever end the operation it was raised for. The threads of an ended operation should still see that operation as stopped. Screens also need to ask whether the board is currently believed homed.

Today the hub holds a single atomic m_abortFlag. clearAbortRequest lowers it before a job's thread starts, abortFlag reads it, and every waiter reads it directly: the ready-line wait stop, countPrintLines and PrintRun::aborted. PrintRun::start calls resetPrintState, which probably clears the flag too. That is why start re-raises it when the job's own stop was already given. Homing never touches the flag, but its G28s go through the same stop machinery, so a flag left up by an earlier work drops them.

The cause is that one boolean stands for "the current work is stopped" with no notion of which work. A stop arrives late from an old job's thread, or is left over from levelling, and it lands on the next work. Clearing the flag at the start of a new work goes the other way and erases a stop the old work's threads still need to see.

My approach is to number the works. m_work holds the number of the work begun last. m_stoppedWork holds the highest work number whose stop was raised. A work is stopped if it is no longer the latest, or if m_stoppedWork is at or above its number. beginWork increments m_work and returns the new number. That makes the next work start with its stop down and the old one stopped forever, with nothing to clear. stopWork must only move forward, so I use a compare-exchange loop that never lowers m_stoppedWork. A late stop of an older work then cannot undo a newer one's stop, and it cannot stop the newer work either, because its number is lower.

Threads need to know their own work. I use a thread_local pair, the hub pointer and the work number, set by adoptWork. The hub pointer guards against a second Printer in tests. threadWork returns the adopted work, or else the latest one. abortFlag then becomes workStopped(threadWork()). Unowned threads, meaning the GUI, the reader and the watch, see and raise the latest work's stop. I considered per-work stop objects passed everywhere, but the existing callers already call abortFlag() with no arguments, so thread-local adoption keeps them unchanged.

Several call sites change with this:
- clearAbortRequest begins a work and returns its number, and PrintWork keeps that number.
- PrintWork adopts it in print and slot_autoLevel.
- PrintWork::stopPrint stops its own work rather than calling the global abort, then stops the print.
- homeAndReport begins a work before its G28, and its board thread adopts it.
- The ready-wait lambda, countPrintLines and aborted go through abortFlag().
- PrintRun::start raises stopWork(threadWork()) instead of storing true.
- m_abortFlag goes away, and resetPrintState must no longer lower any stop. That still needs a check in its body.

I also want boardHomed, which forwards to the watch's homed(). It lets a screen know whether the board is believed homed, and I will document that a successful homeAndReport is what sets that belief.

The tests should pin down several things. After abortPrint and resetPrintState, abortFlag stays true until beginWork. A late stopWork of an ended work leaves the next work running. A thread that adopts an ended work sees it as stopped, while one that adopts the current work does not. An abort raised on a thread that adopted the current work stops that work.